When a narrated recording is exported later, the captions it writes do not match the ones written at record time. They should come out identical, because the narration's timing depends on its takes, and a later export should not lose that timing.

Today KeepDeckText copies the slides, the notes and the notesRead flag from the DeckRecording into the RecordingManifest, and it copies nothing about narration. So the kept recording does not store the chapters and captions that the narration produced. A later "deckrec export" of the kept directory probably rebuilds captions from the notes and slide timing alone. That loses the take-based timing, for example slide 2's first sentence starting at 00:00:02.800.

My fix is to write the narration into the manifest when recording.narration is set. I will mark the manifest as narrated and store the narration's chapters and captions exactly as they are. The alternative, re-deriving the captions at export time from the takes, would repeat work and could drift from what was spoken. The export path still needs a look so it uses the stored captions when the manifest is narrated, and the manifest serialization needs the new fields. Un-narrated recordings stay as they are. In the test, after checking talk.vtt, I export d + "kept" to again.vtt and require the two files to be byte-identical.